Every client TLS context leaks a copy of its CA file path, because the copy is handed to the base context and never freed. The path should belong to the context and be released with it, so that contexts created repeatedly leave nothing behind.

Today ClientTlsContext passes CopyOf(ca_file), a CORBA::string_dup copy, to the sslContext constructor. The base keeps that raw pointer, and the comment says it does so for the life of the process, so the copy is never freed. I want the string owned by the object. A plain std::string member does not work, because members are built after base classes: sslContext would receive a pointer into a string not yet constructed. So I put the path in a small private base listed before sslContext. Bases are built in declaration order and destroyed in reverse, so the string exists before sslContext sees ca_path.c_str() and outlives it, destructor included.

I still need to confirm that sslContext does not copy the pointer into anything that outlives the context. A test should create and destroy contexts repeatedly with no leak, and a client connection should still verify against the given CA.